The Dataset benchmark reports the ratio of Dataset::Open to a bare forward read by wall-clock time only. On a busy machine that ratio swings from run to run, so it cannot tell us whether Open is actually close to the 1.5 target. The key Locate figure has a similar problem: it is one average that includes the first call, which may pay a one-time cost. I want the bare read and Open reported by both wall and processor time, each with its ratio, and the first key Locate reported apart from the later ones.

Right now `bareRead` starts its own `QElapsedTimer`, runs a forward-only `SELECT * FROM Bench`, touches every value and returns elapsed wall milliseconds. `run` times `dataset.Open()` by restarting the shared `timer`, then prints both numbers and `open / bare` against the 1.5 target. Wall time counts everything else the machine is doing, so the ratio is noisy exactly when we least want it to be. The two things being compared are the same kind of work, reading every row, so processor time is the steadier measure. Process CPU time also includes page-fault handling, which is a real part of Open's cost as it builds rows in memory, so I am not hiding anything by using it.

I don't want two hand-written start/stop pairs per measurement. I'll add a small `Timing` struct holding `wall` and `cpu` in milliseconds, a `cpuMs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds, and a `timed` template that takes a callable and returns both figures. Then `bareRead` no longer needs to time itself. It becomes a `void` function that just does the read and keeps the "no values read" guard, so the compiler cannot optimise away the value loop. The untimed warm-up call stays as it is, so both reads see the same cache state. `<ctime>` has to be included. The file already uses `sys/resource.h` for peak memory, so a POSIX clock call fits here. I'll keep `QElapsedTimer` for the wall side rather than switching to a second clock, so the wall numbers stay comparable with the earlier output.

The output lines for the bare read and Open will each show wall and cpu side by side, and the ratio line will show both ratios against the same target. `timer` is still used for the fill and the Locate timings, so it stays as it is.

For the key Locate, the existing loop averages `repeats` lookups on `ID_Bench` and reports them as "average". If the first lookup on a column builds an index, as the text Locate explicitly does, that cost is spread into the average and blurs the per-lookup figure. I'll time one key Locate on its own first, looking for `rows / 2`, and print it as "Locate key, first". The loop's average becomes "Locate key, later" with the same under-1 ms target the text lookup has. This assumes IDs run from 1 to `rows`, the same assumption the loop's `1 + i * 97 % rows` already makes. The extra lookup adds to `found`, so the reported total becomes `2 * repeats + 1`.

For edge cases: a CPU reading of zero for the bare read would make the cpu ratio meaningless. That is probably only possible with a tiny row count, since the read touches every value. CPU time is process-wide, so any work on other threads during Open counts too. That is probably what we want, because it is still Open's cost.

This is a benchmark, not a test, but one check is worth making. With a sensible row count, every lookup should succeed, so the found count should equal `2 * repeats + 1`. Running it at least twice should also show the cpu ratio staying steadier than the wall ratio, which is the whole point. The figures should be compared with the reworked SQLite read path, which now keeps text as UTF-8 and stores ISO timestamps as dates, so Open no longer converts text while reading.